When the tool writes a WAV to standard output with "-" as the output, or prints `params --json`, anything a plug-in prints to standard output ends up in that same stream. The sound file or the JSON is then corrupted. What a plug-in prints should still be visible, but on standard error, so piped output stays clean.

As far as I can tell, the tool and any loaded plug-in share file descriptor 1. A plug-in that prints while its module is entered, or later while processing, therefore probably writes its text straight into the RIFF bytes or the JSON document. Reading stdout at a higher level cannot sort that out, because the plug-in writes below the tool's own streams. So the fix I expect is to keep a private duplicate of the real stdout for the tool's own output and point descriptor 1 at standard error for as long as plug-in code can run. That covers module entry and not just loading. C stdio and iostream buffers probably need flushing around the switch, and how output already written through them is handled still needs a look.

The test uses a test plug-in, TestPrintsToStdout, which announces "TestPrintsToStdout: module entered". It checks both paths. For `process` to "-", the exit code must be 0, the stdout must begin with "RIFF", and that exact line must appear on stderr. For `params --json`, the stdout must parse with nlohmann::json and its "plugin" field must equal the bundle path. A stray line would make that parse throw, so the test fails clearly.